The library does not build on macOS. Parsing doubles relies on glibc's strtod_l and locale handling, and a few other spots use Linux-only forms. Make it build on both Linux/glibc and macOS. Number parsing must keep ignoring the host locale's decimal point.

Right now JString::parseDouble ends in a local helper, readCheckedDouble. It builds a static "C" locale_t with newlocale and calls strtod_l, so a host locale never turns the decimal point into a comma. strtod_l is a glibc extension, and on macOS it needs xlocale.h. File::lastModified has the same problem because it reads st_mtim, which macOS names st_mtimespec. The thread naming call and the float readback in the shortest-digits code also use platform-specific forms. Instead of scattering #ifdefs, I'm putting these calls behind one platform unit. For parsing, I'll use strtodC, which switches the thread to the C locale with uselocale around a plain std::strtod. uselocale is per-thread, so other threads are not disturbed.

JString then drops its local helper and the cstdlib and locale.h includes, and includes Platform.h instead. A test should set a comma-decimal locale and check that parseDouble still reads "1.5" exactly. It should also check that infinities and malformed text behave as before.